The record used to program a TOTP slot carries the shared secret key, but today it is built in ordinary byte vectors. That leaves copies of the key in memory that is never wiped. Other secret-bearing paths, such as PIV private key import and the APDU layer, are moving to wiped buffers. The TOTP record encoder should also return its result in wiped memory, and every byte in the encoding must stay the same: the element order, the omitted defaults and the length forms. This keeps the key's lifetime in memory as short as it is elsewhere.

Right now encodeTotpSlotRecord creates one BerTlvBuilder, opens a constructed tagRecord element, and adds every field as a primitive. That includes tagKey with settings.key. It returns builder.build() as a plain std::vector<uint8_t>. The key therefore passes through the builder's internal storage and the returned vector, and neither is wiped. Since settings.key is becoming SecretBytes, handing it to addPrimitive would also mean converting it to a plain vector first, which makes yet another unwiped copy.

I would rather not teach BerTlvBuilder about secret storage. Instead I split the record at the key. The fields before it are the PIN flag, the hash algorithm, and the optional digits, time origin and period. The fields after it are the account and the optional issuer. None of these are secret, so two ordinary builders can still encode them. Their output goes into a SecretBytes content buffer, with the key element appended in between. The whole content is then wrapped as tagRecord. PIV import already has a local helper, appendSecretElement, that does exactly this tag-length-value append on SecretBytes. I am moving it into the BER-TLV length module as appendSecretBerTlv, and I am having it reserve capacity up front so the buffer doesn't reallocate and leave stray copies. The PIV code switches to the shared helper, and the TOTP encoder includes encoding/BerTlvLength.h.

The tricky part is the outer length. BerTlvBuilder used to work it out for the constructed element. Now appendSecretBerTlv computes it from content.size() through appendBerTlvLength. It has to produce the same short or long form as before. The existing test that expects 0x81 once the record grows past the short form covers this. The field order must stay tag order, with the key between period and account. The optional fields must still be left out when they equal their defaults.

The tests need a small adapter that turns the SecretBytes result into Bytes for comparison. The fixture now assigns the key as SecretBytes. The existing expectations stay as they are, so they confirm the output is byte-identical. Callers of encodeTotpSlotRecord probably need to pass the record to a secret-aware send path, and that still needs checking.